Normalising a file whose extension is not three letters long produces a wrongly named output. With ".flac", ".opus" or ".aiff" one letter of the dot stays behind, and with ".wv" a letter of the song name is cut off. Now that those formats are accepted, the output name should drop the whole extension, so "song.flac" becomes "song_normalized" plus the chosen format's extension.

Today Normalisation::OutputPath takes the text after the last slash and, if it is longer than 4 characters, cuts off the last 4, or else uses an empty name. It then adds "_normalized" and the preset's extension. That fixed 4 only works for a dot plus three letters, which held while the accepted list was mp3, mp2, wma, wav and ogg. The accepted list is growing to include flac, opus, m4a, aac, wv, oga, aif, aiff and ape, so the fixed cut is wrong for "a.wv", "a.flac", "a.opus" and "a.aiff".

GetExtInt in FileList already exists and is named for this job, but it returns a constant 4. I'll have it return the length of the matched listed extension, dot included, and fall back to 4 for anything unrecognised, so names like "a.txt" or "noext" are cut as before. OutputPath will then cut GetExtInt(name) characters and keep its existing guard that the name is longer than the cut. I call it on the bare name rather than on location; this probably gives the same result, since the extension matching should only look at the end of the path. I would rather reuse this one helper than write extension matching again here. Tests should pin GetExtInt's lengths, including mixed case such as ".FLAC" and the fallback for ".vox", and check that a ".wv" or ".aiff" input gives a clean output name.